The dialogs abstraction has no way to ask the user for a single line of text, so nothing can prompt for a name or value. I want a text-input prompt that can start with a default value, tells Cancel apart from an entry, and can be faked in tests like the other dialogs.

Today IDialogs offers messages, yes/no questions, file choice, item choice, backup choice and a differences table, but nothing free-form. TQtDialogs already returns std::optional for ChooseFile with nullopt meaning Cancel, so I follow that convention for the new text prompt rather than returning an empty string. An empty string is a legitimate thing for a user to type and must not be read as Cancel. The Qt implementation wraps QInputDialog::getText with QLineEdit::Normal and the initial text, checks the ok flag, and returns nullopt when it is false. That needs the QLineEdit include for the echo-mode enum.

The interface needs a pure virtual method and the TQtDialogs override declaration. TRecordingDialogs in the tests also has to implement it, or it no longer compiles. It records "caption | prompt" per call and answers from an optional typed field, where nullopt means Cancel. Tests for callers should pin down both paths: the prompt text that is recorded, and that Cancel leaves things unchanged while typed text is used as given.